The main window's file list can only be filled in part today. The buttons for adding text files and for adding every file in a folder do nothing. Dropping files or folders onto the list is not accepted. Paths given on the command line, as a file manager's "Open With" passes them, are ignored. Users should be able to fill the list in all of these ways. A folder scan must not be started twice at once, and it must stop when the window closes, so that a long scan neither corrupts the list nor keeps the program running.

Right now Form1::connectHandlers wires PushButton2 and PushButton4 through PushButton9, the list's double-click, and the filter radio buttons. PushButton1 and PushButton3 are never connected, so clicking them does nothing. The ListView is given a model and a tooltip that already says "Drag and drop files here", but it is never told to accept drops and no handler receives them. main parses the command line, builds the window, calls Form_Load and show, and then drops whatever positional arguments it parsed. closeEvent sets m_closing and quits. There is nothing there for a folder operation to react to.

The adding itself lives in the filelist helpers: addTextFiles, addAllFilesInFolder and addDroppedPaths. The window's job is to route input to them. PushButton1_Click calls addTextFiles with the file dialogs and messages from the platform. PushButton3_Click and the new drop handler, ListView1_OLEDragDrop, both go through a folder walk, so both pass a FolderWalkGuard member. The awkward part is that the window stays responsive while a walk runs, probably because events are pumped through m_platform.events. That means a second walk could start in the middle of the first. I'll put both entry points behind one runFolderOperation. It returns early if m_folderWalk.isWalking(), and it disables PushButton3 around the operation. I'll also give acceptFileDrops a predicate that refuses drops while walking, so the cursor shows the refusal instead of the drop being silently swallowed.

For command-line paths I could write a separate routine. It is simpler to treat them exactly like a drop. addCommandLinePaths turns each argument into an absolute path with native separators and hands the list to ListView1_OLEDragDrop. That way relative arguments resolve against the working directory, and files and folders behave just as they do when dropped. main calls it after show(), so any walk runs with the window visible. The header needs the new slots, the private runFolderOperation, the FolderWalkGuard member and the functional include.

A few edge cases need care. The drop handler's lambda captures by reference, which is fine because runFolderOperation calls it synchronously. Closing during a walk must end the walk, so closeEvent should call m_folderWalk.requestStop() alongside m_closing. After the window closes, PushButton3->setEnabled(true) still runs once the walk unwinds, which is harmless while the widget lives. I still need to check that the guard clears its walking state even on an early stop. An empty positional argument list should go through as an empty drop and add nothing. I should confirm that addDroppedPaths accepts that.

Tests should pin down several things. Clicking PushButton1 or PushButton3 calls the respective helper. A drop or a PushButton3 click made while a walk is running is ignored. PushButton3 is disabled during a walk and enabled again after it. Relative command-line paths arrive absolute and native. Closing during a walk requests a stop.